When the 3D surface on the preview is built at a fine resolution, a big picture can need more memory than the machine has. When that happens the user gets no clear account of it today. Either the build quietly does something unexpected or the failure goes unexplained. The wanted outcome has three parts. A surface that has to be drawn coarser than asked should say so in the status line until a surface at the asked resolution replaces it. A build that runs out of memory should give one error message that suggests a coarser resolution. Any other failure should give one error message that carries its reason. These messages also need to be translatable like the rest.

Applying a resolution choice on the depth page rebuilds the preview's surface mesh, and the quad count follows the chosen step directly. On a 320×240 picture, fine gives 319×239 quads, medium gives 64×48, and coarse gives 32×24. Nothing checks the memory the mesh will take, so a fine mesh on a large picture simply tries to allocate. Failures of the build also have no path to the user. I want the window to hold a memory budget, settable from tests through SetSurfaceMemoryBudget. I also want a size estimate, SurfaceMeshBytes(width, height, stepX, stepY), so the builder can choose the finest step that fits.

I prefer falling back to a coarser step over refusing the build. The user still gets a surface, and the status line tells them it is drawn every 2 pixels because a finer one would not fit in memory. The note must apply only when the fallback actually happened. If the user asks for coarse or medium and that fits within the budget, the page's normal status text stays. When a later apply at fine fits again, the note has to clear and the depth page's text has to come back. When the fallback is not enough or the build throws, one report of type SurfaceBuildReport, with an Outcome of OutOfMemory or Failed and an error string, goes to ReportSurfaceBuild. That method shows exactly one error dialog. Out of memory gets a fixed sentence pointing to a coarser resolution. Failed appends the error text after "The 3D surface could not be drawn: ".

The new strings need entries in the translation list. I reserve 1500 to 1503: the colour dialog caption, the coarser-surface note, and the two failure messages. The colour dialog that goes through QtDialogs::ColorDialog is part of the same piece of 3D-view work, so its caption number sits with these.

The test should skip when no EGL display is available. It opens a 320×240 picture and walks to the depth page. Then it cycles through budgets: unlimited, and exactly the bytes of an every-second-pixel mesh. At each step it pins the quad count, and it checks that the note appears only while fine is reduced to 160×120. Apply is enabled only by a change of resolution, so when the radio is already checked the test calls sbtProfApplyClick directly. No dialog may appear in that part. Finally, the test feeds both failure outcomes and checks for one Error message with the exact text.